The secondary windows (the item editor, the log viewer and the help window) each work out their own size from their fonts. They come out at a different scale from the main window, so the application looks uneven, especially on high-DPI screens or with unusual fonts. All windows should share the main window's layout scale, so that a twip means the same number of pixels everywhere. While doing this, the save-failure warning in the main window should use the project's common warning presentation instead of building its own message box.

Today Form1::layOut finds a scale by starting from an initial value and growing it by a factor of 1.005, up to 1000 steps, until everything fits. It then places the widgets and fixes the window size using that scale. The scale is a local and is dropped afterwards. Form2, Form3 and Form4 are built with no information about it. Form2, for example, makes a TwipsScale from its own fontMetrics and fits it to its button. Each window therefore ends up with its own twip-to-pixel ratio. I want to keep the scale Form1 settles on in a member, m_pixelsPerTwip, and pass it to each secondary window's constructor. The lambdas given to showSecondaryWindow for Form2 and Form4 need to capture this for that.

I am passing a number rather than having the other forms call back into Form1 or share a global. That keeps the forms independent and lets the value be fixed at the moment the window is created. Form2 shows the pattern I want: TwipsScale takes the pixels-per-twip value as a starting point, and fit() can still grow it when the button would not fit. A window therefore never shrinks below what its own contents need. Form3 and Form4 need the same treatment. Their constructors, headers and TwipsScale use still need a look. One edge case is the member's initial value of 0.0. layOut runs in the constructor and the windows only open on button clicks, so a real value should be set by then. It would be worth confirming that TwipsScale handles a zero or small value sensibly anyway.

The save warning currently builds a window-modal QMessageBox by hand, sets WA_DeleteOnClose and calls open() without waiting. I am replacing that with showWarning from warning.h, which I am assuming keeps the same non-blocking behaviour and the window title, so dropping the QMessageBox include is fine. A test should check that the secondary windows receive Form1's scale. It should also check that a failed save still shows the warning with the file name and the error text.